The Manning's and critical-depth window tests each define their own identical helper that builds the textbook trapezoidal channel the calculator windows open on. The screenshot tests build the same channel a third way, with units first and a raw list of input texts. Three copies of the same sample values can drift apart without anyone noticing, and a reader has to compare them field by field to see that they match. We want this calculator opening defined once, beside the other sample profile inputs, and every test that needs it to use that one definition.

In this test file, a file-local `Opening(ChannelType, UnitSystem)` builds a `CalculatorOpening`. It sets the units and channel type, then fills five input fields: flowrate 44.001, width or diameter 4, Manning's n 0.055, bottom slope 0.02, and side slope or height 3. Every `FrmMannings` test in this file starts from it. The critical-window test file carries a copy of the same function, line for line. The screenshot tests call a different `Opening` that takes units first, then the type, then a brace list of eight texts ("", "", "44.001", "4", "0.055", "0.02", "", "3"). Nothing wrong comes from this yet. The problem is that the same channel is written down three times, in two different shapes.

The support header that already holds `SampleTexts` and related sample inputs is the right home for it. Those other sample inputs are already there, and all three test files can include it. It will need `calculators/calculator_opening.h` so it can return a `CalculatorOpening`. I'll give the shared function the (type, units) parameter order that the two window test files already use, so their call sites only change the name. The screenshot files then adopt that order in place of their units-first form.

One alternative is to promote the screenshot helper, since it takes an arbitrary text list. But that pushes the eight positional strings into every caller, which is exactly the part that is hard to read. A fixed textbook opening with only type and units as parameters says what it is. Tests that need a variation can still change a field on the returned value. I'll also document the channel's expected results in a comment, critical depth 1.163 ft and normal depth 1.454 ft, so the numbers have a reason beside them.

The shared function will assign `opening.inputs` with the same eight-element list the screenshot tests use. That only works if the aggregate order of `ProfileInputTexts` puts flowrate, width, n, slope and side slope at those positions, as the screenshot list suggests. I need to check that struct so the window tests still get the same field values they got from the named assignments.

A few call sites need care. `FlowrateTabReadsTheDepthFromTheFlowrateField` copies the opening and then blanks `sideSlopeOrHeight` to get a rectangle. The function returns by value, so that edit still stays local to the test. Some constructor calls get long enough with the qualified name that I'll wrap them to keep within the line limit. In the screenshot file, I still need to check whether its own `Opening` helper has other callers before deciding it can go.

No new behaviour is being tested. What has to stay true is that every existing Manning's and critical-window test keeps passing with identical inputs. That covers the window title, the default tab, the relabelled fields, compute results, and the minus-key handling. The disabled screenshot tests should still build and produce the same images when they are run.